The sort-key conversion in the word-list loader keeps its own 65536-entry copy of SortRus's character-to-key mapping, built at run time the first time it is used. Key conversion should rely on SortRus's own table, with no duplicate copy or start-up cost, and the keys it produces must not change.

Today ConvertToKeys goes through CharToKeyLookup. That function fills a function-local static table of 65536 uint16_t entries by calling SortRus::CharToSortKey once per unit, then converts the text by indexing that table. The copy was only worth having while CharToSortKey was an out-of-line call into another translation unit. The SortRus tables are now becoming constinit static members of SortRusTables, filled at compile time, so CharToSortKey can probably be inlined as a plain array read. The local copy then only costs 128 KiB more memory and a loop on first use. I will drop TKeyLookup and CharToKeyLookup, build a const SortRus in ConvertToKeys, and call CharToSortKey for each unit. I still need to check that the header really declares CharToSortKey inline over SortRusTables and that constructing SortRus does no work.

The loop itself stays as it is. It starts at index 1, which leaves KeyText[0] untouched, and it is bounded by the smaller of CharCount and the size of KeyText. A test should confirm that ConvertToKeys gives the same keys as before. It should cover text holding every one of the 65536 units, checking each against CharToSortKey, plus cases where CharCount is larger or smaller than KeyText.